When a program is killed partway through a two-database commit, the second database can be left with a prepared part that has no description. Limbo recovery cannot tell what such a part belongs to. Unless this same process happened to record a decision for it, the part is counted as left and sits in limbo until an operator deals with it by hand, and nothing in the log says so. Recovery should settle such a part by committing it whenever there is durable evidence that its commit happened. It should also report, once per pass, how many transactions it had to leave in each database.

Today `RunPass` attaches both databases only when the limbo listing shows something, and it reads this process's `LimboDecision`s when `dbs[0]` exists. A listed transaction that is not ours is sorted in one of two ways. If it has no parts and this process remembers a decision, it becomes a lone part settled that way. Otherwise it counts as left. Those remembered decisions live only in this process. After a restart, or when the committing program was killed in the middle of its own commit, a part with no description and no decision is always left. A stranger with empty parts can also be the very part that one of our described pairs names as its partner, and today it gets counted or settled on its own anyway.

The other side of this work gives the decisive database a commit record table. The transaction writes one row per other part inside its decisive part, so those rows commit exactly when the whole commit does. If a row exists for a part, that part's commit happened. I want recovery to use this. Strangers go into a list first, and I sort them only after the candidates are known. A part with no description whose id appears as `parts[i]` of a candidate is skipped, because that pair settles it. A part with a remembered decision stays lone. A part of database 1 with no description and no decision goes into `undescribed`. Anything else is left. I check `undescribed` only after the pairs are settled, because the decisive database may still be holding those pairs' record rows in limbo. `CommitRecorded` then either turns the part into a lone commit marked `recorded`, so the log line gives the right reason, or leaves it. A failed read is logged and the part is left. Only database 1 is covered, since records are written only for the non-decisive parts.

The table has to exist, and old rows have to go. Someone could create the table by hand. I prefer to ensure it from the pass and to prune rows periodically, using `records_ensured_` and `next_prune_`. That conflicts with the rule that a quiet server's pass holds no attachment. So when nothing is listed but upkeep is due, I attach only the decisive database (`attach` = 1). Because `dbs[0]` can now exist on its own, the test for reading decisions and for refreshing `files_` has to become `dbs[1]`. Otherwise `files[1]` would be empty and the decisions for database 1 would be forgotten against the wrong file.

Upkeep runs after settling. `EnsureCommitRecords` runs once. `PruneCommitRecords` deletes rows older than `kCommitRecordAge`, but keeps those whose ids are still in limbo in database 1. That keep list matches by id across any database, which is conservative and harmless. Any failure is logged; the ensured flag moves only once the table is ensured, and the next prune time only once a prune succeeds, so the next pass tries again. Per the helper's SQL, each prune deletes at most 1000 rows, so a large backlog probably drains over several passes.

After a successful pass I add one line per database with a nonzero `left`. It says the transactions are another program's or undecidable, and names gfix `-list`, `-commit` and `-rollback`. The header comment should describe the new rule and the upkeep.

A test should use the helper's undescribed modes. A lone undescribed part with its record in FIRST must be committed, and the log must cite the commit record. Without the record, the part must be left, and the per-pass line must appear. A pass over empty limbo should create the table in the decisive database while attaching only that one. I also want a case where the partner of a described pair has lost its description, to check that it is settled once, with the pair, and not counted as left.